The word-list checker reports a file's line endings as though it read the whole file, even when reading stops early, so the summary can mislead on long files. It also prints "only 1 usable lines". The report should say when the line-end summary covers only the lines read, and it should use the right singular or plural.

Today CheckWordList prints the result of LineEnds(raw) after the path and moves on, so nothing tells the user that the summary describes only part of the file. I want to add a short note after the line-end summary when raw.lines.size() is greater than kMax. The note gives the number of lines that were examined and says reading stops there, and the line still ends with a single newline. I am assuming kMax is the cap on reading and that raw.lines reflects what was read. I still need to check how the reader fills raw.lines at the cap, so the count in the note matches what LineEnds actually looked at. An off-by-one here would make the note wrong.

The usable-line message has its own small flaw. When usable is 1 it says "1 usable lines". I will choose between "line" and "lines" and keep the rest of the sentence the same. The check usable < 8 and status = 1 do not change. Tests should cover a file longer than the cap, to see the note, a file at or under the cap, to confirm it does not appear, and a file with exactly one usable line, to check the singular wording.